When the program runs where address space is limited (ulimit -v, or a container), a picture that fills most of the memory left can leave too little for the window system to start. Qt then cannot start one of its threads and waits for it forever: no window appears and the program never ends. The program should instead refuse cleanly, as it already does whenever memory runs out, and never hang.

Right now removeSpeckle starts from a default DisplayRoom. It checks the standard streams, loads the picture, checks the display and only then filters and shows. showFitted passes openWindow just the work area's top-left corner. That means the picture and its filtered copy can take all the address space before Qt ever starts. When the first window opens, Qt starts threads and loads its platform libraries. If a thread cannot be started, Qt waits for it for good. Nothing in this file can catch that, because the failure happens inside Qt, not as a thrown allocation.

So the room has to be taken first. I build the DisplayRoom from keepRoomForWindows() before loadPicture runs. Then a picture too large for what is left fails while loading or filtering, and the program refuses as it does for any std::bad_alloc. openWindow takes the room itself instead of a corner. It hands the kept space over through giveRoomToWindow once the window's buffers are known to fit, and it takes the corner from room.workArea. For that reason showFitted and filterAndShow now take the room by non-const reference. The live-map program's traceRims and showLiveMap change the same way.

There are edge cases to watch. keepRoomForWindows throws where not even the reserve fits, and I still need to check that the caller's handling of bad_alloc covers that throw as well. The header says it keeps nothing on Windows. A test should run under a low ulimit -v with a large picture and check that the program refuses and exits rather than hanging. A normal picture should still open at the same corner.